The `replace` command swaps one entry at a time. Updating many entries of a large archive, such as a whole folder of modded textures, means one rewrite per file. It also leaves no packed archive at the end.

Wanted:
- `replace ARCHIVE --from FOLDER` takes a folder laid out as Extract All writes it, including conflict subfolders for repeated names.
- Several NAME FILE pairs can be given in one command.
- All of it is applied in a single rewrite that leaves the archive packed.
- Files matching no entry are listed and make the exit status 1, unless `--ignore-unmatched` is given.
- Ambiguous or conflicting requests change nothing.

Today `replace` probably takes exactly one NAME and one FILE. It resolves the name the way the rest of the tool does, so a bare name shared by several entries is refused and the user has to write FOLDER/NAME. Batch work at the command line therefore means calling it in a loop, once per file, with a full rewrite each time. I want to keep the one-pair form working as it is, and let more pairs or `--from` feed a planning step that resolves everything before any byte is written. Nothing should be written until every request has been checked.

The core side gets `PlanReplaceFromFolder`, `PlanReplacePairs` and `ReplaceEntries`, with a `TEntryNameIndex` so the archive's folders and names are indexed once rather than once for each of hundreds of names. The CLI has three jobs:
- choose between `--from` and pairs;
- print one line per entry in TOC order, then the unmatched ones;
- map the result to exit codes.

The output I intend is "NAME: replaced" and "NAME: matches no entry". After those comes "Replaced 2 entries in one rewrite; the archive is packed." Then stderr says how many files of the folder, or how many NAMEs, matched nothing, and points at `--ignore-unmatched`. The folder case and the pair case need different wording, because one talks about files of a folder and the other about NAME arguments.

An unmatched file is not a reason to abandon the others. The matched entries are still replaced, and the exit status of 1 signals the leftovers. Truly refused cases must leave the archive untouched:
- a folder where nothing matches at all gets its own message ending "nothing was changed";
- two names that resolve to the same TOC entry (names compare without case, so "a.tex" and "A.TEX" collide);
- a bare name at the top of the folder that several entries share, which the single replace refuses too;
- one of the FILE arguments being the archive itself, caught by the existing same-file check and reported as "Nothing was written."

Usage errors give exit 2:
- an odd number of pair arguments;
- mixing pairs with `--from`;
- giving neither.

The tests need to pin byte-for-byte results, not just that something worked. After a folder replace, the archive must equal what the writer lays out for the new contents, and `analyse` must exit 0. Running it again with `--ignore-unmatched` must exit 0 and change nothing. Pairs must be reported in TOC order, with "nope" listed last. After every refusal, the archive bytes must equal what was there before.

For the game-style archive with repeated names, I want the strongest check: extract it with `extract-all`, then replace from that folder unchanged, and the archive must come back identical. That shows conflict subfolders map each copy back to the right entry and that packing reproduces the writer's layout. Then I edit only `ice/wind_1.p` and verify every copy is still found, with just that one carrying new data. Finally I drop a bare `wind_1.p` at the top. It must be refused with the message listing all three folder-qualified names, and the archive must stay unchanged.

`replace --help` must mention `--ignore-unmatched` so the flag can be discovered.